When a player follows a recording that is still being written, a seek (such as stepping back a picture) waits until the demuxer's read at the live edge returns, which can take a while. A seek should take effect at once, but opening and probing a file must not be cut short.

Today the decoder context reads a followed file through its own byte source. At the live edge that source waits for the file to grow, watching only the abort and follow flags. So when the player thread asks for a seek, the request sits in m_seekTarget until the pending av_read_frame returns. I want the decoder context to hold a pointer to a flag, set from outside, that the byte source checks while it waits. When the flag is set, the read gives up with AVERROR_EXIT. The pointer lives in DecoderCtx as m_wakeFlag and is handed to the IO state only once openFile has finished, because probing must see the whole header. The player passes m_seekWaiting and clears it when it takes the seek.

A read that gives up leaves pb->error set, so seekTo has to clear it before av_seek_frame. Otherwise the stream stays failed. Using the abort flag is not an option, because that ends playback. A test should cover three things. First, a seek requested while the reader waits at the live edge lands promptly. Second, a seek during a reopen does not break probing. Third, reading after the seek works.